Filling triangles on the raster plotter is slow whenever the fill goes through the host's standard routines, for example with a visible region or a pattern fill. The host then calls the device's dot action once per lattice point, and each dot is written as its own tiny write, or as a small block at higher resolutions. Large fills therefore cost one write per dot. I want these fills to write far fewer, larger row writes. The pixels must stay exactly what dot-by-dot drawing gives at every colour depth, resolution, region and buffer edge.

Today `raster_plotter_draw_dci_dot` checks the buffer and the visible region, works out the value and writes a single pixel. `raster_plotter_draw_over400dpi_dci_dot` computes a 2×2 block (resolution up to 600) or a 4×4 block inline, clamped at the buffer edges, and writes it row by row. `raster_plotter_draw_dci_polytriangle` hands region and pattern fills to `HD_Standard_Draw_DCI_Polytriangle`. It sends other triangles through `HD_Fill_2DI_Polygon`, which dots them. Neither path knows that a fill is under way, so every dot pays for a separate write and a separate region query.

My plan is to let the device gather dots while a fill is in progress. A scope object set up at the start of the polytriangle action marks the device as gathering, and only the outermost fill does this so nested fills add to the same run. A dot joins the pending run when six things hold: it is on the same row, it lies within or beside the run's first..last range, and it has the same side, value, z and region. A dot that fails these tests first flushes the pending run and then starts a new one. At the end of the fill `finish()` writes the last run. The destructor also writes it when the fill ends by an exception, swallowing any second error. I prefer this over teaching the host a span interface, because the dot actions remain the contract and gathering stays entirely on the device side. The host's fill may still be reworked so that it dots each lattice point once in row order, which makes the runs longer.

Writing has to reproduce the pixels exactly. For side 1 the run becomes one span at row `bh - (row + origin_y)`, clipped to the page. With a region, I query each column at its host x and row, which is what the single dot did. For blocks I move the edge clamping into `block_column` and `block_row` so that both paths share it. The clamped column moves by at most one from dot to dot, so the union of a run's blocks is the rectangle that runs from the first block's column to the last block's end, over the block's rows. Region filtering splits each row into sub-spans. Long spans go through a new `put_row_of` in chunks of 1024 pixels. In 1-bit mode any nonzero value sets the bit, as `put1` does. Spans of four pixels or fewer, or at a foreign depth, fall back to `put_run`.

Ordering needs care. Any other action must see the fill's pixels before it draws its own. So `begin_action` flushes a pending run, while the dot actions use a new `begin_dot_action` that does not flush. Only colour systems 0 to 2 turn gathering on. Any other system keeps dot-by-dot behaviour, so `dot_value` still throws for each dot. On cancellation `begin_dot_action` releases the image. A later flush then reaches a `Page_Writer` with no context, and `put_span` returns without writing.

For the small dot I defer the region check to the write, but the `inside_buffer` check still runs first. Joining a run requires equal float z, because the region is queried with the run's z. `Page_Writer` no longer needs the image pointer. It reads the bit depth from the raster buffer instead.

Tests should compare gathered fills with dot-by-dot output pixel for pixel. They should cover 1, 8 and 32 bits, sides 1, 2 and 4, fills with and without a region, and blocks clamped at the right and top edges. They should also cover dots that arrive out of order within a row, repeated dots, nested fills, an exception thrown mid-fill, and a line drawn right after a fill, which must land on top of it.